A printer settings file that was edited by hand can hold an enormous feed count after tickets (POS.LINECONTROL) or an enormous lines-per-job value (TAVRO.LCOUNT). Today these values are used as they are, so one bad entry can build a receipt millions of lines long. Values beyond what the settings windows allow should read as the defaults instead: no feeds and 60 lines per job.

Right now `Settings::read` copies `Pos::LineControl` straight into `lineControl`. For `pageLength` it only replaces values below 1 with 60. `Layout::read` reads the same two keys with its own copy of that logic, so neither path has an upper bound. I want one shared rule that both readers call. I'll declare caps and a default next to `Settings` and put two small helpers in this file. The feed helper keeps values up to the cap and maps anything larger to 0. The lines-per-job helper keeps values from 1 to its cap and maps everything else to 60. I fall back to the default rather than clamping to the cap, because a value past what the windows accept is evidently not a real setting, and printing 1000 lines would still waste paper. The paper test prints 100 lines, so the lines cap has to sit above that.

One edge case: the feed helper passes negative values through unchanged. `Layout::read` already wraps it in `std::max(0, ...)`. Whoever consumes `Settings::lineControl` probably treats a negative value (a missing key reads as -1) as no feeds, but that still needs a look. Separately, `Money::fromDouble` now returns an optional, so `quantity` has to fall back to a zero `Money`. Tests should pin down that feeds of 50 are kept and 51 becomes 0, that LCOUNT values of 0 and 1001 become 60 while 1000 is kept, and that both readers agree.